The output-stream setup in the encode code has grown into one long function. It handles attachments, copied streams (including the codec check for joined inputs), subtitle encoding, and both video and audio encoder parameters. The per-picture forced-key-frame decision also sits inline inside the video output path. That makes each piece hard to read, review and test on its own. I want the code split into focused pieces with no change in behaviour: the same parameters, log messages, errors and key-frame decisions as today.

Today InitOutputStream does everything in one body. It marks attachments finished. For a stream-copy output, it either copies the parameters or, when the output belongs to a joined input's block (JoinClone), checks that the later input's codec_id matches the header's and fails with AVERROR(EINVAL) and a "Cannot copy …" message if it does not. After the subtitle and joined-clone handling, it fills the encoder context from the buffersink in an if/else on the media type. The video branch picks a frame rate, sets size, pixel format, aspect ratio, vsync and forced key frames. The audio branch sets sample format, rate, channel layout and time base. DoVideoOut likewise carries about twenty lines that decide whether the current picture is a forced key frame.

Nothing is broken. The problem is size and mixing: the copy path, the video setup and the audio setup share locals (oc, os, enc, sink, src) that only some branches need. The forced-key-frame logic mutates os.ForcedIndex and os.ForcedVars in the middle of frame preparation. Other files in this work are getting the same treatment: decoded-audio handling moves out of DecodeFrames, and the sound check moves out of SeekBeforeStart. I want the encode side to match.

I will pull the copy path into InitCopiedStream, which returns the same codes and keeps the "Never occur" exception for a missing source. The video branch becomes InitVideoEncoder, which returns int because ParseForcedKeyFrames can fail. The audio branch becomes InitAudioEncoder, which returns void because its only failure path is the existing throw. InitOutputStream then reads as a dispatcher. The attachment test, the subtitle path and the JoinClone early return stay where they are, so the order of checks does not change. Each helper fetches only the locals it needs, and oc and os move into the video helper, since only it uses them.

For the key frames I will add ForcedKeyFrame(os, pts, ptsTime) returning bool. It keeps the exact structure. The list index is checked first: if pts has reached the next listed time, every entry at or before pts is skipped, so one picture consumes several past entries. Otherwise, and only then, the expression is evaluated, and the counters are updated just as before. The n counter advances only when the expression branch runs, not when a list entry fires. I must preserve that asymmetry, not "tidy" it. ptsTime is still computed in DoVideoOut because its debug log uses it, so it is passed in rather than recomputed. I considered passing the whole ost, but the helper needs only the run state, and a narrower signature makes it easier to test.

Other places have to change too. The class declaration needs InitCopiedStream, InitVideoEncoder, InitAudioEncoder and ForcedKeyFrame as private members next to the existing encode functions. Callers of InitOutputStream do not change, since its signature stays the same. I should check that nothing else read the removed locals.

Tests should pin behaviour, not structure. A stream copy of a joined input with a mismatched codec must still fail with EINVAL and the same message. Video encoding must keep the 25 fps fallback, snapping to the encoder's supported rates unless ForceFps is set, and the MPEG-4 65535 reduction. Audio must get its time base from the sink's sample rate. For forced key frames: a list with several entries before the first pts yields a single forced frame and consumes them all. An expression like "gte(t,n_forced*2)" forces the expected frames, with n, n_forced and prev_forced_t evolving as before.